A new installation starts with an empty configuration, so a demo or trial run shows nothing until someone builds folders and checks by hand. Users want one CLI command that fills an empty configuration with a sensible set of demo checks against the local machine. It must never touch an existing setup.

The command table in RegisterBuiltins registers each CLI command with a name, a usage line, a one-line description and a factory for the command object. It already covers init, service, sensor, list and add-checks. Nothing puts ready-made monitoring into a fresh configuration. The demo needs real ports for its TCP and HTTP listeners, and those ports change from one run to the next, so a fixed template file won't do. A command that takes --tcp-port and --http-port works better. It goes in as a builtin next to the others, so dispatch, help and usage all come from the same table and nothing else needs wiring.

Adding the checks only when the configuration holds none keeps the command idempotent and keeps it away from a real user's setup. The help text should say this openly. A test should cover several things. Invalid or missing ports should give the usage exit code. A run on an empty configuration should produce the expected folders and checks, with the ports filled in. A second run should add nothing and say so.